Rewrapping the whole editor text is slower than it should be on large documents. Most lines are a single row that already fits, yet each one is still handled like a line that has to be joined and re-split. I want a full rewrap to leave such a line's row as it is, with its text, ownership and marks unchanged, so that rewrapping after a width change stays responsive. Lines that do need joining or splitting must come out exactly as they do today.

Inside WrapAll, the build lambda turns rows r..e of one logical line into new rows. Right now it always ORs together GetMarks for every row in the range and calls LineOfRows before it looks at the simple case. When fit is true and r == e, it then just moves rows_[r] into the output and clears the source. So for the usual one-row line, the marks scan and the LineOfRows call are wasted work.

I'll handle fit with r == e at the very top of build. It moves the row, sets stateA to raLineBreak and returns, which skips the marks scan and LineOfRows. Because the row is moved whole, its stateB comes along as it is. I still need to look at what the old fit branch wrote into stateB afterwards, in case any low bits were cleared or set there. For the remaining paths I'll read marks straight from the high 16 bits of stateB through a small local helper instead of calling GetMarks. The marks are already stored in those bits, and GetMarks probably does more than a raw read. I should confirm that GetMarks(g) and stateB >> 16 really agree for every row index WrapAll passes in. The joined single-row fit case and the split case stay as they are apart from the marks reads.

Tests should cover these cases. A one-row line that fits keeps its text pointer, length, aux ownership and marks, gets raLineBreak, and leaves its source row empty. A multi-row line that fits after joining still merges all the marks. A split line keeps each old row's marks, and when it has fewer pieces than old rows, the marks of the leftover rows are ORed into the last piece.